While the debugger is stopped, the only way to see a variable's value is to look in the locals or watch windows. Resting the mouse pointer on a variable in the editor should show its current value in a tooltip, for example "i = 2" over the loop's i. This should happen only during a debugging run, and the tooltip should go away when the program resumes.

Today ValueViews holds the engine, the debugger windows, the watches and the watch window. After each stop it refreshes the locals tab when it is the current one and the watches, but nothing reacts to the pointer in the editor. I am giving ValueViews a tooltip member. Its constructor gets the windows and a callback into the existing hoverText(word), so the word-to-text formatting stays in ValueViews with the other value evaluation and is not duplicated. The tooltip should only look while a run is active. IdeDebugger::begin already calls windows_.debuggingChanged(true), and ended already calls debuggingChanged(false). Next to each of those I call a new values_.runChanged with the same flag, and it switches the tooltip on or off. When the program resumes, the value on screen is stale, so resumed() hides the tooltip inside the posted lambda, along with setting RunState::Running. That lambda now needs to capture this.

The test extends the existing stop scenario. With the caret on line 10, it finds the column of "i = 1" in that line and computes a point in the viewport from editorLook's leftMargin, charWidth and lineHeight, using rowOf(10). It moves both the real cursor and a synthetic mouse move there, because a tooltip may check QCursor::pos. Then it waits for QToolTip::isVisible and checks that both QToolTip::text() and the tooltip's shown() equal "i = 2". That confirms the value comes from the current stop, not the source text.